The category name field in the category dialog limits its input to 5 UTF-16 code units, not 5 characters. A name with a character beyond the basic plane, such as an emoji, gets cut short or split. The field should allow five whole characters, counted the same way the rest of the menu code counts them.

Today `CategoryDialog` calls `setMaxLength(5)` on `Text1`. `QLineEdit` counts UTF-16 code units, so a character beyond the basic plane uses two of the five. That means a name holding such a character stops at fewer than five characters, and the cut can fall between the two halves of a surrogate pair. The project already has `MaxLengthFilter` and `CharacterCount` in the key filters header, which count whole characters. The quick-code side is also moving to one code per character. So I attach `MaxLengthFilter(Text1, 5)` instead of keeping Qt's own limit, which would disagree with everything else.

The dialog test now checks the limit through `MaxLengthOf(d.Text1)` rather than `maxLength()`, because the limit probably no longer lives in Qt's property. A test should pin that the limit reads 5. Ideally it should also check that a name with a supplementary-plane character still takes five characters. Whether any path loads an existing, longer stored name into `Text1` still needs a look, because the new `SetStoredText` helper exists for exactly that case.